On Linux under X11, if I click "Hide/Show all" in the tray menu and then open the tray menu again right away, the menu flashes and vanishes before I can pick anything. The menu should stay open after hiding our windows. Other platforms do not have this problem, and they should keep behaving as they do now.

When one of our focused windows is hidden, Qt's xcb layer keeps that now-hidden window as QGuiApplication::focusWindow() until the X server reports where the focus went. Without that report, Qt's own 100 ms timeout decides instead. Meanwhile frmMain::openPopupMenu calls mpopup.exec(at) straight away. When the late focus change arrives, it closes whatever menu is open by then, so the new menu dies at once. The fix is to wait for that focus word before the menu opens. I will add a helper in the tray icon file and call it at the top of openPopupMenu, after the InTrayCallback guard and before refreshMenuTexts.

The helper returns at once unless the platform is "xcb" and the focus window exists but is not visible, which is the pending case. Otherwise it runs a local QEventLoop that quits on focusWindowChanged or after a 1000 ms single-shot timer. The timer caps the wait in case no change ever comes. Excluding user input while waiting keeps the user from re-entering the tray handler mid-wait, and InTrayCallback already guards against re-entry as well. A fixed sleep would be fragile, and a platform check alone would waste time when focus is already settled. A test should check that on xcb, after hiding the focused window, the menu opens and stays open. It should also check that nothing waits when a visible window or no window has focus, or on other platforms.